The shape effects that redraw a picture onto black do not match a fresh run of the shape routine when the picture's row padding bytes hold leftover data. This also happens when one effects object is reused across operations. Whatever sits in the pad bytes can leak into the result, so the same picture can give different output depending on what came before. The output should always equal the shape routine run on a clean source, for any width or height.

At present `RedrawFromCopy` calls `PrepareWorkingCopy`, which does `CopyOf` into the kept working copy. It then clears the picture with `Cls` and draws from the copy back onto the picture. The comment claims the copy is overwritten entirely each time, but whatever lies in the picture's pad bytes is carried into the source the shape routine reads. Since the routines take the stride, they probably read across those bytes, so junk can reach the drawn pixels. I could zero the pad in the copy after `CopyOf`, but that keeps a full copy plus a `Cls`. Instead I zero the pad bytes of the picture itself, which changes nothing visible, and use it directly as the source. I draw onto the working copy after `Create` has made it a black canvas of the same size, then `Swap` it in. The pad clearing only runs when `Width()*3` differs from `SRB()`. It comes after `Create`, so if `Create` fails the image is left as it was, which the header comment should now say. `PrepareWorkingCopy` and its declaration go away.

One assumption needs a check. After the swap, the working copy holds the old picture, so the next `Create` must give back black memory even when it reuses that buffer. The test should keep a single effects object across all cases and fill every byte of the picture with random data, pads included. It should cover odd widths such as 1, 2, 5 and 7 and heights as low as 1. The expected output comes from the routine run on the same bytes with the pad zeroed.